vorpanectl is awkward to use and often fails without explaining itself. If the agent listens on a port other than the default, the tool reports a bare "cannot reach" with a terse library error and no clue where the address came from. Running it with no command, or `situation` alone, is an error rather than a help listing. Options such as `--json` are refused after the command. `situation add` accepts both `--interval` and `--event`, or neither. `events --wait` or `--follow` replays old events. `action` exits successfully even when the command failed. Each of these should behave sensibly.

Today `defaults` fills the address and port only from the API config keys, falling back to 127.0.0.1 and the configured default port. An agent started on another port, or in another work directory, cannot be found unless the user already knows `--port`. The agent side is gaining an address file in its work directory. It is written once the API listens and removed when the API stops or is configured off. So the client should read it through `readAddressFile` when neither VORPANE_API_PORT nor VORPANE_API_BIND is set. Explicit keys must still win, because they are what the user asked for. I also record an `origin` string in `Options`: the keys, the file path, the default, or later `--address`/`--port`, which I detect with `count()` in the final callback. The point is that an error can say where the address came from.

When a request gets no answer, `call` prints `httplib::to_string(r.error())`, which tells a user little. I map the common errors (Connection, ConnectionTimeout, Read, Write) to plain sentences and mention `--timeout` for Read. The ConnectionTimeout text names 5 seconds, so I still need to check that this matches the connect timeout `call` sets on the client. For the two connection errors only, I add a hint. It asks whether the agent is running, gives the origin, and points at the api-address file, VORPANE_WORKDIR, and `--port`. A broken read is not a "wrong address" problem, so it gets no hint.

For the command line, I change `require_subcommand(1)` to `(0, 1)` on the app and on `situation`. After parsing, if nothing was chosen, I print `app.help()` or `situation->help()`. Calling `app.fallthrough()` lets the top-level options follow the command, as in `rows APPL TABLE --json`. In `situation add`, `--interval` excludes `--event`, so giving both is refused at parse time. Giving neither is checked in the callback, which says how the situation can be fed and sets `kBadInput`. That prevents sending an interval of 0 that the agent would have to interpret.

For `events`, waiting should mean waiting for what happens next. Unless `--after` or the new `--from-start` is given, I first ask for events after UINT64_MAX with wait 0, and take `lastSeq` from the answer as the starting point. This relies on the agent answering such a request immediately with its newest sequence number. If that first call fails, its return code ends the command. If the answer is not an object, I fall back to 0. `--from-start` excludes `--after` because the two contradict each other.

For `action`, the agent's answer carries `result` and possibly `text`. I print the text under the result line. If `result` is nonzero, the exit code should be `kActionFailed` rather than `kOk`, so scripts can tell the difference. `show` only hands the JSON to the table printer when `--json` is off, so I give it an optional `look` callback that sees the parsed answer in both modes. That is how the result is read whatever the output form. This is simpler than parsing the body twice in the caller.

Tests should cover these points:
- With no keys set and an address file present, the client uses its host and port.
- A refused connection prints the hint with the right origin, including the `--address`/`--port` wording.
- No command prints help.
- `situation` alone prints its help.
- `--json` after a command is accepted.
- `situation add` with neither feed option gives `kBadInput`, and with both is a parse error.
- `events --wait` without `--after` requests from the reported `lastSeq`.
- An action with a nonzero result exits with `kActionFailed` and prints its text, with and without `--json`.